The puzzle recovery question, asking whether to continue an autosaved puzzle, reaches the engine through globals such as INPUTNAME for keyboard input. It should instead be given the engine's services when it is built, like the other dialogs. Tests can then construct it against their own window and input.

Right now PUZZLE_RECOVER_QUEST's constructor takes only the thumbnail and the autosave file name. Its Update checks Escape through INPUTNAME->Key(0x1B) and treats a fresh press as kLater. That ties it to global engine state. QUESTION_WINDOW and its neighbours (JDIALOGWIN, PUZZLE_MESSAGE_RESOLUTION, PUZZLE_SETTINGS and others) are moving to take a GAME::GameContext. So this class should take the context as its first constructor argument too. It passes the context on to QUESTION_WINDOW and reads ctx.input in Update. I would rather not keep a defaulted, global-backed constructor, because that would leave the hidden dependency in place.

The Update body uses ctx without the header declaring a member, so ctx probably comes from QUESTION_WINDOW. I should confirm that. The header needs GameContext.h. Every caller that builds this window has to pass a context; elsewhere in the game that is done with GAME::GameContext(*Game), and the test fixtures hold a ctx member. A test should build the window with a fixture context and feed Escape through that context's input. It should pin that Update returns kLater, not -1, so the autosave is not discarded.